The host-instrument tests don't cover one user-visible promise. A fresh instrument should play the sound its settings name (program 121, a pure sine) from its very first note. Opening its editor must not change that. Nothing checks that a note rendered with the editor shown matches one rendered without it. The chord test also measures tuning while the sound's chorus is on, and the chorus's swaying delay can shift partials by cents. It should measure with the chorus off. Finally, two test files each carry their own code for reading the plug-in's own state out of a host-saved file. That code should exist only once.

Right now the chord test renders C4, E4 and G4 with whatever sound the synthesizer starts with, then checks each partial against its just pitch and that it lies more than a cent from its tempered one. The chorus's modulated delay pulls partials around by cents, which is about the size of the margin being tested. So I want the render to load a small plug-in state that turns the chorus off, `EdSyn_choix_chorus="0"`, through the host's `--load-plugin-state`. The state is a one-line XML file written into the artefacts directory, named with the pid like the audio outputs so parallel runs don't collide.

The new behaviour to pin down is that a fresh instrument plays program 121, the sine, from its first note, whether or not its editor was opened. The library's first program, which the synthesizer starts with, has a strong second partial. So a regression where the settings' program isn't applied until the editor opens would show up in two ways. The two renders would differ, and the editor-less one would have a clear octave partial. I'll render the same A (90 45 64) for 100 blocks twice. The second run gets `--editor 0.5` in front. The test requires the samples to be exactly equal, and then checks the editor-less render is a sine: the magnitude at twice the measured fundamental must be under 1% of the fundamental's. I find the fundamental with `partialNear` around 440 Hz instead of assuming 440, because the instrument retunes against its own reference.

Opening an editor needs the X display passed through to the host. `render` currently calls `runTool(host, all)` with no say over that. I'll add a defaulted `display` flag and forward it to `runTool`, which probably strips the display unless told not to. That change to `runTool`'s signature needs checking in `run_tool.h`. The editor test also has to skip with a clear message when `Have_display()` is false, so runs without xvfb don't fail.

Exact sample equality is strict, but both renders are deterministic offline runs with the same rate, block size and input. Any difference means the editor changed state. A tolerance would only hide a small parameter nudge, so I'll keep it strict. I'll check the size only on the editor-less render. If the editor run's output has a different length, the equality check already fails.

The helper `savedAttribute` in this file decodes the host's saved state by hand. It reads the file, parses JUCE's binary XML, finds the `IComponent` child, base64-decodes it and parses again. Another test file has the same logic as `ownState`, and a new restore test needs it too. I'll move `ownState` into a shared `saved_state.h`, include it here and in the other file, and reduce `savedAttribute` to calling it and reading the attribute. One thing is lost: the separate "no file" and "no component state" messages both become "no attribute". Failures become a little less specific, but every caller already treats any of those as a mismatch.

The tests to run afterwards are the chord test, which should pass steadily with the chorus off. Next is the fresh-instrument test under xvfb, both for equality and for the weak second partial. Last are the state-saving tests that use `savedAttribute`, to confirm they read the same attributes through the shared helper as before.